When the test suite runs as root, we cannot check that the program starts correctly with its reference tables installed read-only. Root overrides the permission bits, and it keeps that ability again after exec. We want a spawned program to obey file permissions the way an ordinary user's would. The start test should then confirm that the main window appears and that no read-only table is changed.

Today ObeyFilePermissions only changes the effective capability set of the current process. It clears the override capabilities while the object lives, and the destructor restores the saved effective bits. That covers in-process tests. A child that execs the tervanola binary as root gets its full capabilities back at exec, so the read-only tables would still be writable and a start test would prove nothing. To keep those capabilities out across exec, I need to drop CAP_DAC_OVERRIDE and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. I also need to clear kOverrides from effective, permitted and inheritable. Clearing only the effective bits, the way the object does, would not hold past exec.

This runs as a QProcess child modifier between fork and exec, so it has to be a static function that makes only system calls. It allocates nothing and builds no QString. When geteuid is not 0 it simply returns. The new test uses it: it makes five shipped tables owner/group read-only, starts the program offscreen, and checks for exit code 0 and the "MainWindow" output. It then checks that every table's bytes are unchanged. If the probe does not report enforced, the test is skipped.